The Numbers test about scope and query first colours forty plain numbers and checks the result. That has nothing to do with scope or query, so the test is longer than it needs to be and its name is misleading. It should cover only scope and query, under a name that says so.

Right now the test builds a string of the numbers 0 to 39 separated by spaces. It shows that string and expects each number wrapped as "<1:n>". Only after that does it reach its real subject: it registers a "'" start/stop key with info(2, 0), calls numbers.setScope(2), and checks that numbers are coloured only inside context-2 regions and that the owner can overrule. The loop only repeats plain number colouring, which other Numbers tests probably cover already; I still need to confirm that.

I could split the loop into a test of its own, but if it adds no coverage the simplest fix is to drop it and rename the test ScopeAndQuery. One thing to watch: the scope section must not depend on the text the loop leaves shown. I need to check that it calls show() with its own input before every par(0) assertion. The test that remains should pin down that scope 2 limits colouring to context-2 regions and that the owner's overrule takes effect. The CodeMemo tests get the same trimming of redundant assertions and of the header comment.